The REST services no longer take a network manager, preferences and base URL as separate arguments. They now take one shared server handle. The chat REST test fixture still builds its services the old way, so it has to own a handle pointed at its test double.

The fixture holds a TestServer, a QNetworkAccessManager, MemoryPreferences and a version, and its chat services were probably wired from the network and the server's base URL. Elsewhere in the project, services such as ChatService::RestServices, ApiClient, MediaUploadService, EventTravelService and RsvpNotifier now take an AppServer built from network, preferences and base URL. The fixture needs its own AppServer to hand them. The base URL is only known once the double is running, so the handle cannot be a plain member set up at construction. I hold it as a std::unique_ptr<AppServer> and probably create it in start(), after server.start() succeeds. I update the start() comment to say it brings up both the double and the road to it.

reset() makes a fresh double. Whether its base URL stays the same, or whether the handle has to be rebuilt there, still needs a look. The handle also has to outlive the services that keep a reference to it. I add the app_server.h include and move the chat_service include into sorted order. The existing tests should keep passing, which shows that requests through the handle still reach the double.